The table that describes each file type's dimensions and auxiliary variables is built at run time from vectors and stores raw netCDF type codes. That ties the layout description to the netCDF header, and an oversized or malformed entry is not caught at compile time. Make the table a compile-time constant that is free of netCDF, without changing the files that are created or written.

The layout header now describes an auxiliary variable's value type with its own enum, Int, Real or Double, in place of an nc_type. Axis lists become a fixed-capacity constexpr list named Axes in place of std::vector. That lets TYPES be a constexpr table, and the header no longer includes netcdf.h. The creator in this file still passes a.type straight to def_var, and its dim_ids lambda takes a const std::vector<layout::Axis>&. Neither compiles against the new header, so the netCDF type has to be worked out here, at the point where the file is created.

I'll add a small netcdf_type helper in the anonymous namespace. It maps Int to NC_INT, Real to NC_FLOAT and Double to NC_DOUBLE, and falls back to NC_NAT after the switch so every path returns a value. I'll also change dim_ids to take layout::Axes; it only iterates, which List supports. The writer's put_typed dispatch and RecordWindow change in the same way in their own files. Other users of nc_type on Auxiliary::type, or of vector axes, still need checking. A test should create each file type and confirm that every auxiliary variable keeps the same netCDF type and dimensions as before, in particular the float X, Y and Z variables of PROFIL3.